The extraction-control tests each carry their own copy of the helpers that send a synthetic mouse event or wheel event straight to a widget. The copies are near-identical and could drift apart, so a fix in one test would not reach the others. The tests should share one definition of each helper, next to the other common fixtures, and keep their behaviour unchanged.

Right now one test file defines a free `mouse(QWidget*, type, at, held)` and a `wheel(QWidget*, angle)`. A second test file defines its own `wheel`, plus a member `mouse` that builds the same QMouseEvent against its canvas. All of them follow one rule: moves carry no button and presses and releases use the left button, while every event passes the held buttons through. The wheel event is always built at (10,10) with no pixel delta. This fixtures header already holds the other shared pieces (PDF writers, waiting for the canvas to load), so it is the obvious home. I'll add both helpers there as inline functions in the extest namespace, and include QApplication, QMouseEvent and QWheelEvent.

In the first test file, `using extest::mouse; using extest::wheel;` keeps the existing `hover`/`dragTo`/`release` wrappers and call sites working unchanged. In the second, `using extest::wheel;` replaces the local copy. Its member `mouse` overload should call `extest::mouse(canvas, ...)` with the namespace written out, because inside the class the member name would hide an unqualified call. The helpers have to build exactly the same events as before, so the existing interaction tests are the check. Any other tests with their own copies probably need the same switch, and that still needs a look.